Effect parameters read from text are stored exactly as written. An integer, float or smoothness value outside its parameter's declared minimum–maximum range is kept as is, and a float that parses to infinity or NaN reaches the effect unchanged. Such values can make an effect misbehave. Out-of-range numbers should be pulled back into range, and non-finite ones should fall back to the parameter's default.

In `TDaxEffect::ReadParam`, the Int case stores `IntNumber(text, p.defaultValue)` directly. The Float case stores `ToFloat` of `ini::ParseIniFloat(...).value_or(p.defaultValue)`. Smoothness passes the parsed float straight to `SetSmoothness`. None of them look at `p.minimum` or `p.maximum`. A float that is not finite is probably accepted by the parser and passed on. I'll add one helper in the anonymous namespace and use it for all three numeric cases. It replaces a non-finite value with the row's default, then clamps. I prefer clamping to a bound over resetting an out-of-range value to the default, because a value just past a limit most likely means "as far as it goes". Validating at the read point keeps the three cases consistent instead of changing each setter.

Some rows probably declare no range, with minimum and maximum equal or unset. I only clamp when `minimum < maximum`. That leaves such rows alone and never calls `std::clamp` with a lower bound above the upper one. A default that is itself outside the range gets clamped too. The int path goes through double and back, so it clamps the truncated integer. Bool, color and seed handling stay the same. Tests should check these cases: values above and below the range clamp to the bounds, for int, float and smoothness; "inf" or "nan" text gives the default, if the parser accepts it; and a row without a valid range keeps the value as given.